The command-line preview and the project editor's item preview each keep their own copy of the same loop. That loop builds a writer that writes nothing, walks the project's items, previews each one and carries its values forward to the items after it. The two copies can drift apart, and then a preview on the command line would stop matching one in the editor. I want one shared way to preview a project that both places use, with the same output as today.

Right now RunPreviewCommand and TProjectPreview::Make each set up a TPreviewWriter by hand. Each one points it at the engine, copies project.Options, sets PreviewFormatSettings and keeps a TPreviewedValues map. Then each walks project.Items(), clearing Headers and Rows, calling PreviewItem and KeepPreviewedValues. They differ in only two ways. The command line skips items whose Fill is false and prints every item. The editor stops at request.Item, previews it even when it is not to be filled, and does not keep its values. That split is a natural parameter: an `only` item name, empty for the command line, plus a callback that receives the item, the writer and the error. So I move the loop into PreviewProject in the preview module. PreviewItem, KeepPreviewedValues, PreviewFormatSettings and the TPreviewedValues map become private to it, and the header loses its map include.

The command line then passes an empty `only`, counts items inside the callback, and prints the table and errors exactly as it does now. The editor copies out headers, rows, error and ErrorColumn in its callback. It keeps its fallback that lists the fields with a fill type when preparing failed. A test should check two things. Later items must still read the values earlier ones made. The editor must show an item whose Fill is off, and nothing after it. I also need to confirm the "No item of the project is to be filled." message still appears when nothing is to be filled.